When another program deletes the news file that is open in the editor, the program does not respect that. On shutdown, for example on SIGTERM, it treats a missing file as nothing to worry about and probably writes it back. A deletion done on purpose is undone. If nothing has been typed since, the file should stay deleted and the log should say so. If text has been typed, that text should be written to a new file and the log should say so. In both cases the program should still exit cleanly.

Today `changedOutside` treats a vanished file as unchanged. If `fileStamp` throws, it returns false, and its comment says a file that is gone "holds nothing to keep, and the save makes it anew". `stampNow` also gives the empty stamp for a missing file. So the outside-edit logic never sees a removal as something another program did. The save then probably recreates the file from the editor, even when the user typed nothing after the removal. Without a reliable look at what is on disk, the program cannot tell a deletion it should honour from one it should override.

I want a removal to count as an outside edit and to go through the same settlement as a rewrite. With nothing typed, the file's absence stands. With text typed, the user decides, and the question must say the file was deleted, not changed, so `askAboutOutsideEdit` needs to know about the gone case. Where nobody can answer, as during a SIGTERM shutdown, the typed text is written and the log records that it was written anew. Comparing what was typed against what was last seen needs some record of the editor's text. A digest seems enough for that, and it avoids keeping a full copy. That supporting logic moves into a file of its own, and `tooLargeToSave` moves into `detail` so it can be shared. The writer also looks at the target's stamp once more just before its rename, so a removal or rewrite that lands mid-save is not overwritten silently.

The test runs the real program under the window manager, once with and once without typing. Each run saves the news once, returns to the editor, deletes `MyNews/0001.txt`, optionally appends " typed" to the short news, then sends SIGTERM. It checks four things: exit status 0, the file exists exactly when text was typed, the typed content landed, and the matching log line, "it stays removed" or "the text typed is written anew".